When a host picks a program or restores state on the message thread, the plugin tells it about the program change from inside that call. A host may be holding a lock its restart handler waits on, so it can deadlock. The host should hear of the change only after its call returns, from the message loop. Parameter values should still reach it during the call.

The program-change notification to the host is going to be deferred so it arrives from the message loop once the host's call has returned. That breaks tests that count notices right after calling setCurrentProgram or restoring state. FactoryPrograms checks that one program change is one even step of programChangeCounter and one notification. The counter still advances by two during the call, but the notification count is only meaningful after the pending messages are dispatched. So the test has to pump the loop between the counter check and the notification checks. The preset-load and state round-trip tests need the same pump.

Several test files each declare JUCE's dispatchNextMessageOnSystemQueue and loop over it themselves. Rather than add another copy here, I'd put one shared testloop::dispatchPendingMessages in a support header, and have editortest reuse it through a using declaration. A new test should pin down the contract itself: no notice during the call, parameter values delivered during it, and the program notice arriving afterwards.